The race sound test assumes a stationary car's engine always sounds near its idle pitch, about half the sample's rate. The engine now also revs when the throttle is open while the car is still standing, for example on the grid before the start. That raises the pitch at rest, and the test's fixed bound no longer matches how the engine is meant to sound. The test should accept the revved pitch at rest and stay tied to the car's actual rev setting. It should also confirm that the recorded race really includes standing with the throttle open.

Today the listener records one EngineSample per update while the engine buffer is playing. Each sample holds the car's speed and the buffer's frequency. The test sorts samples into a slow group (speed under 3) and a fast group (speed over 20). It requires every frequency to be at most three times 22050, the slow mean to be under 0.7 of the base, and the fast mean to be more than twice the slow mean. The 0.7 bound encodes "idle near half the rate" plus a small margin. Once an open throttle at rest adds a rev to the pitch, grid samples with the throttle held push the slow mean up. Whether the test passes then depends on how large the rev is, not on whether the behaviour is right.

I could drop throttled samples from the slow group and keep 0.7. That would leave the new rev behaviour untested, and it would weaken the fast-versus-slow comparison. Instead I'll record whether the throttle is open in each sample, using the car's GetThrottleForce being non-zero, so any sign counts. The bound then becomes the idle of 0.5 plus the car's throttle-rev constant, CPCar::kThrottleRev, with a 0.1 margin. Retuning the rev then moves the expectation with it rather than breaking the test silently.

I'll also count slow samples that have the throttle open and expect at least one. That pins down that the recorded race actually stands with an open throttle, so the raised bound is doing real work. The fast mean must still exceed twice the slow mean, which keeps the rev modest. The three-times ceiling stays the same. The comment above the block needs rewording to describe idle, rev and ceiling.